The transponder editor has no undo or redo for satellite imports. When a position is typed into the degree box and a satellite is pulled in from the chosen source, that change cannot be taken back, and neither can a "Refresh" that re-imports every satellite of every region. Both should be undoable steps. A Refresh should undo in one go, and typing a position together with its import should count as a single step.

ParsingWant returns early when the degree box or the source combo is empty. Otherwise it calls importSatellite straight away. Command1_Click walks CurRegion over every region, imports each satellite, then restores the shown region and selection. Neither path passes through the new history, so imports sit outside undo. I wrap both in recordEdit, the same way cmdInsert_Click and the delete commands now are. For the refresh loop I pass regions {0, 1, 2, 3} because it touches every region, not just the current one. I leave the selection restore after the step, as it is today.

For ParsingWant I pass a merge key from typingKey(m_txtDeg), but only when obj is the degree box. That way keystrokes and the resulting import merge into one step, while an import triggered from another widget stands alone. A test should check three things. A full Refresh undoes in a single step across all regions. Typing a position and its import undo together. A step triggered by something other than the degree box does not merge into a typing run.